Converting text to a number goes wrong when the exponent has more digits than any integer can hold, as in "1e-99999999999999999999" or "-1e99999999999999999999". These should give zero or infinity with the right sign, including -0, just as "1e-400" and "1e400" already do.

The conversion tests already expect "1e400" to give infinity, "-1e400" to give minus infinity and "1e-400" to give 0. They compare with EXPECT_EQ, though, and that check treats -0.0 and 0 as equal, so a lost sign on zero goes unnoticed. My guess is that the parser builds the exponent in a fixed-width integer. A twenty-digit exponent then overflows and produces a wrong value, or the text is rejected. The fix I want is to saturate the exponent once it is far past any magnitude a double can represent, not to reject the text. Any exponent that large gives the same underflow or overflow result, so clamping loses nothing.

The tests need to pin down several things. A negative exponent with a huge magnitude must give a signed zero. A positive one must give a signed infinity, and that has to hold with an explicit "+" on the exponent and with a significand below one, as in "0.5e+…". Every non-NaN case should also check std::signbit, so that "-1e-…" yields -0.0 and not 0. A zero significand with a huge exponent should still give zero, but that case needs a look in the parser.